Writes through MappedFile are slow. Each one goes through a shared writable mapping, so every page costs a fault and a block reservation, and the write runs at less than half the speed of a plain copy. Writes should go at copy speed. A full disk must still make Write return false and leave the file's length as it was. End-of-file behaviour and bounded read views stay as they are.

Today Write works in several steps. It calls fs_.Reserve, which uses posix_fallocate, then grows the file to the granule-rounded spanEnd and memcpys into writable views through Transfer. Afterwards it cuts the file back to the write's end. The reservation exists only so that a full disk fails the call instead of faulting a mapped page. Even so, the per-page fault and block work makes writes slow. I want Write to use positioned writes through fs_.WriteAt instead. A full disk then fails the call naturally, so Reserve and the write flag on Transfer can go away. Transfer becomes read-only, and Map gains MAP_POPULATE so that reads fault pages in with one call.

The file-length rule has to survive without the temporary growth. If the write ends inside its granule span, the final length is the write's end. If it ends exactly on a granule boundary, the final length is the larger of the current length and the end. A partial WriteAt may extend the file, so on failure I resize back to the original length, and position stays where it was. On success I cut only when the current length exceeds the final length. Rewriter's ReadOld can probably stop asking for a zeroed buffer and zero just the padding and the skipped case itself. Tests should cover a half-written failed write (file length 1000, position 900), a failed map on read, and a large write read back through bounded views.